When a dual-lens camera's two fisheye pictures are stitched, the lenses' field and the back lens's turn come only from what the stitcher finds in the picture. For some cameras the result is slightly off, and the user has no way to correct it. Users want a small correction per camera model: a field change for both lenses and a yaw, pitch and roll for the back lens. It should be kept as text, applied to every photo and video from that model, and mentioned in the stitch's one-line description. Without a correction, stitching should behave as it does today.

Today StitchCameraPicture takes the picture, the file's camera facts and a thread count, and its lenses are exactly what the fit finds, or the usual field when nothing along the seam agrees. The CameraStitch result keeps only those lenses, so once something changes them there is no record of what was found. Callers on the video side (CameraPlacement and OpenVideo) and on the photo side (StitchOfPhoto and DecodePhotoFile) have no way to pass a user's correction through.

I am giving StitchCameraPicture an optional pointer to a table of nudges keyed by camera model. The default is null, so existing callers and tests do not change. The result keeps the found lenses in a new found field next to the drawn lenses. A nudge is looked up by stitch.model, and only a nudge that is not all zero is applied. Applying it adds the field change to both lenses and clamps the result to 90 to 300 degrees. Yaw, pitch and roll go to the back lens only, because the front lens defines where the view looks. The description gains a ", nudged by the user's setting for the camera" clause. I considered adjusting the lenses in each caller, but doing it in one place keeps the photo and video paths in step and lets the description say what happened. The video path now returns the whole stitch, and the photo path keeps it on the result, so the found values can be shown to the user. The photo path reads the table from settings.lensNudges.

The table has to cope with messy input, since it round-trips through text the user can reach. Setting a nudge of all zero removes the model's entry. A model name containing a newline cannot be written on one line, so it is not kept. An empty model name is allowed, because files that name no camera still have a model string, even if empty. A nudge that is too large is held at kMostNudge, and a value that is not a number becomes 0. When the table is read back, a line is dropped if it has too few numbers, a non-finite value, a value beyond what a nudge may change, or no tab before the name. A line of plain garbage is dropped as well. The text is written with two decimals.

The tests should pin this down. Writing a table out and reading it back should give the same text and the same nudges. The clamped, forgotten and newline entries should come out as described above. A mixed block of input lines should leave only the good line, in its written form. For the stitch itself, I will reuse the TwoDiscs picture and a camera file whose model is "Dual 360". Each lens's field should be the found field plus the nudge, and the back lens's yaw, pitch and roll should be shifted by the nudge. The front lens's yaw should stay as found. A nudge for another model should be ignored. A stitch with no table should neither say "nudged" nor change the field.

The nudge values I chose stay inside the field clamp for the test picture, so exact equality holds. The video and photo callers will still need a look to make sure nothing else reads stitch.lenses expecting the values before the nudge.